App identities for the frontmost window come from cgroup unit names, the `name` key of the Flatpak info file, and desktop-file names. None of these is guaranteed to be UTF-8. They can end up in the JSON sent to clients and in the settings, and JSON holds only UTF-8. Any malformed byte in these names should come out as U+FFFD, the same way sysfs device texts already do.

Right now `fromCgroup` joins the unit-name parts, runs `unescape` (so a `\xff` escape turns into a raw 0xFF byte), strips `.desktop`, and returns whatever bytes are left. `fromFlatpakInfo` returns the trimmed `name` value untouched. `desktopFileFor` returns a directory entry's name minus its extension, and a file-system name can hold any bytes. There is already a careful UTF-8 sanitiser with overlong, surrogate and range checks, but it is private to the sysfs hidraw code. I'll move it into a shared `TextEncoding.h` and not write a second copy here. I'll apply it at each of the three return points, in the cgroup case after unescaping, because unescaping is what creates the bad bytes.

Sanitising before the `.desktop` suffix check is fine, since replacement only touches invalid bytes and leaves the ASCII suffix intact. Tests should cover a desktop file named `app\xFF.desktop` that is matched by StartupWMClass and gives `app\uFFFD`, and a cgroup unit `app-gnome-a\xffb-1.scope` that gives `a\uFFFDb`. X11 WM_CLASS in Latin-1 versus UTF-8 is handled in the X11 watcher and deserves its own test.